Editing or deleting a row in a table that has no key can hit more than one row. The dataset picks out the row by matching all of its original values. If the table holds two identical rows, as a location table without a primary key can, posting an edit changes both rows, and deleting one removes both. Values that the server's collation treats as equal cause the same problem. What is wanted: such an edit or delete changes nothing and raises a database error that explains the row occurs more than once. Other rows must never be changed without the user noticing.

Right now WriteUpdate and Delete each build a statement whose WHERE comes from WhereOriginal, so it names the row by all of its original values. Each one prepares the statement, binds the values, executes it, reads numRowsAffected and calls RowChangedElsewhere only when the count is zero. Nothing looks at a count above one. With duplicate rows, or values that are equal under the collation, the statement runs and commits against every matching row, and the dataset never learns about it. By the time I see the count, the damage is already in the table.

Checking beforehand with a SELECT COUNT would add a second round trip and a race, and it could still disagree with the collation the UPDATE actually uses. So I run the statement inside a TTransaction guard, read the affected count, and throw EDatabaseError with a Dutch message naming FTableName if more than one row was hit. The guard then rolls back when it goes out of scope. Only a count of zero or one is committed. Since update and delete share this execution code, I pull it into one private helper, ExecOneRow, which returns the count. Each caller keeps its own zero check. It also needs a declaration in the header and the ttransaction include. There is one thing to check: if the caller is already inside a transaction, the guard probably nests or has no effect, and that needs a look.

The test inserts two identical tekloc rows and opens them without a key. It then expects both Post after an edit and Delete to throw EDatabaseError. The raw rows must still read "kast" twice, RecordCount must be unchanged, and no transaction may be left open on the connection.